When the second player is told to play a file and cannot, nobody hears about it. This happens when the player refuses the file, never starts it, or is handed a pipe, folder or device. The operator should get the same "Could not play" alert and log warning that a main player gives. Today a failed preview simply stays silent, and the operator may think it worked.

Today the main players keep track of each start they ask for and report a refusal. The second player does not. PlaySecond only clears the list, adds the file and calls play. stageD only reads position for the slider, and returns early when no view shows the second player. I will remember the file and the monotonic time of the request in a single optional pending start kept alongside the main players' ones. stageD will then call a check before that early return, so failures are still reported when the second player is not on screen. The check reads WaStartState for Plyr2Class. Playing or Ended clears the pending start. A FileFailed, PlayerFailed or None state reports the player's reason, with a fallback text if it gives none. If it is still Loading after 10 seconds, I stop the player, record that as the reason, and report it. The reason is cut to 300 characters in the log and 120 in the alert.

PlaySecond itself should refuse anything that is not a readable regular file before asking the player. cmd2ndPlyr_Click must then stop silently dropping missing files, so that this refusal is heard. A test should call PlaySecond on a bad file and expect "Could not play: <path>" in the alert.